The tests' reading of the window's pixels comes back as a three-field struct. Each test then has to glue the cells, marks and arrows back together before it can compare. A failing comparison is hard to read, and the struct is clumsier than needed. I want the painted board read as a single text that can be compared directly.

Today paintedBoard returns a PaintedBoard with cells, marks and arrows. Callers either concatenate them, as in "cells + heldArrows(*form)", or pick one field, as in ".arrows == arrow". I'll have the helper return one QString made of the three words joined by single spaces. Then a whole-board comparison becomes one QCOMPARE, and a mismatch prints the full picture in one line. Keeping the struct and adding a formatter would leave two ways to read the same thing.

In this file, the starting-state check now has to spell out all three words. The board holds 42 empty cells, and none of them has a mark drawn over it, so it reads as 42 dots, a space, 42 dots, a space, then "uuuuuuu". The keyboard loop only cares about the arrows, so it checks that the result ends with a space followed by the expected arrow word. The other test files that use paintedBoard need the same rewrite. The header comment should describe the result as three words.